A batch run is about to process several jobs at once, one per thread. Today the run-wide signal handling assumes a single job. It keeps only one pending temporary file, so a cancel, a fatal signal or the loss of the X display could leave the other jobs' half-written files on disk. Cancelling can only come from a signal. Each concurrent job needs its own pending temporary file, all of them must be removed when the process ends, and code inside the program must be able to cancel the run the way Ctrl-C does.

At the moment there is one record of a pending file, guarded by a volatile sig_atomic_t flag: an open folder descriptor and a name of up to 255 bytes. SetPendingTemporaryFile overwrites this record and ClearPendingTemporaryFile forgets it. The cancel state is also a sig_atomic_t. It counts cancel signals so that a second signal ends the process. With several threads writing, one record means each job clobbers another's entry. Volatile sig_atomic_t also gives no ordering between threads, and in a batch a signal can land on any thread.

I will replace the single record with an array of kPendingSlots slots. Each job uses the slot of its own number, and each slot is written by one thread at a time. Every slot holds a lock-free atomic state: empty, set or ending. The owner writes dir and name only while the slot is empty, then publishes them by moving the state to set. RemovePendingTemporaryFiles moves every slot to ending and never moves it back, so no new file can register once the process is going down. That creates a race: a job that creates its file just as the process ends would leave it behind. To cover it, SetPendingTemporaryFile returns false in that case, and the caller removes the file itself.

For cancelling, I will split "a cancel was requested" from "a cancel signal has arrived". RequestCancel sets only the first, so a later signal still just cancels and a second one still ends the run. OnAlarm keys off the request, so a batch can send SIGALRM to its job threads to unblock them. CancelSignalled becomes CancelRequested at every caller, including RunModal, the FdSink writes, both front ends and the fake UI. The display-lost handler must switch to the plural removal. Tests should pin down that files in two slots are both removed on a signal, that registering after removal returns false, and that RequestCancel followed by SIGTERM only cancels.